The test that checks index tables are created once, and that loads carry on past failures, also checks that a dominant row with a long text key can be fetched through its entry. That is a separate concern. The test should cover only index-table creation and loading, so a failure points at the right cause.

Inside the scope where the index-table checks run, the test also builds a RowUnit by hand. It holds longCode and "n" with lengths 260 and 1 and state ROW_STATE_STORED. It passes this to DeepRetrieveDO, expects a non-null DataObject (logging root_ on failure), and then frees it. If deep retrieval breaks, this index-table test fails. The hard-coded length of 260 also ties the check to how longCode is built. I am taking the retrieval check out so the scope ends with the join count on doc_ + "_IDX" against doc_, which expects one row.

Retrieval by a long key is worth its own test. The recording provider is gaining an emptyResults switch, so a query can return a result set without rows. That probably lets a focused test watch the statements retrieval issues without needing real data. I still need to check whether longCode is used anywhere else in this test after the check goes, or whether it now only feeds the setup. The remaining assertions should still pin down that the index table is created once and that its join finds the stored row.